Cards that draw a black frame with canvas lines next to a grey shadow drawn pixel by pixel have no test. Both are ink of one print, and we need to know that every side of the frame reaches the page, on cards with the shadow and without. We also need to know that the ramp beside the frame keeps its greys. Each frame line should stay a box or a few boxes where lines meet, not be broken into a run on every row it crosses. Otherwise pages grow and PDFs slow down. The shadow in the test should also look more like a real one, whose colour changes from row to row.

The card test printable draws three things. A picture goes through DrawDib. On odd records a 12-pixel-wide grey ramp 300 rows tall is drawn with SetPixel. A JPEG photo is added when photos are set. Today the ramp's colour depends only on the column, so every row is the same. A capture that merges equal rows could turn it into a few boxes, and it would never stress the per-row path a real shadow takes. I want to add a small waver to the blue channel, `row % 3`, so rows differ. The comment should say so. Red and green stay at `col * 20`, so the grey checked at column 5 is still 100, 100, 100 with only a tiny blue shift on some rows. I need to pick the sampled row so the expected value holds exactly. Row 150 gives `150 % 3 == 0`, so blue is exactly 100 there.

What is missing is a card with a frame beside that shadow. I am adding an `outline` switch to the printable. It sets a black pen 3 pixels wide and draws a closed rectangle with MoveTo and LineTo around the 200 by 100 picture area. The ramp starts at x + 210, so the frame and the shadow are separate pieces of ink inside one print. The capture code is changing to go over the parts the canvas touched, one by one, instead of a single bounding rectangle. This test is meant to pin down the behaviour that matters to users. No side of the frame may go missing. Ink where touched parts overlap must not be lost or taken twice. The frame must not be split into one run per row because it shares a bounding area with a ramp whose rows all differ.

The test fills a two-record table and prepares the report. It renders page 1 at `TQRPrinter::RecordDpi` and, for each card corner, checks one pixel in the middle of each side: top at (100, 0), left at (0, 50), right at (199, 50) and bottom at (100, 99). Each must be pure black. Using both records covers a card with the shadow (record 1, odd) and one without (record 2). On record 1 it also checks the ramp pixel at (215, 150), so a fix for the frame cannot blank the shadow next to it.

For compactness I count the `dkFill` drawings on page 1 and require no more than 2 × 12 of them. That allows each card's four sides, plus the extra boxes where lines meet, plus some slack. A per-row split of the side lines would give around a hundred fills per card and fail clearly. I do not want an exact count, since how the corners are cut into boxes is a detail of the capture code. Shadow runs are probably stored as pictures rather than fills, so they should not count against the limit. I still need to confirm that against the capture code.

Nothing else in this file has to change. `outline` defaults to false, so the existing tests keep drawing what they drew. The other change to them is the ramp's blue waver, and their white-pixel checks beside the ramp are unaffected because they sample outside it. Each side check names which side failed, and `SCOPED_TRACE(record)` shows which card.